The flatten step of the label equivalence structure slows down on images where roots and non-roots alternate unpredictably, because each label's root test becomes a branch that mispredicts often. It should run at a steady cost whatever the data, with identical results.

Right now flatten walks labels from 1 upward and picks between two outcomes with a ternary. If parent_[x] is below x, the label takes its parent's already-final number. Otherwise it is a root and gets ++count. Whether x is a root depends on the image, so on noisy input the compiler's branch mispredicts a lot. I could hope for a conditional move, but the ternary mixes a load with an increment, and the compiler would otherwise make a branch. So I compute both outcomes every time. I load parent and final_parent = parent_[parent], form root as 0 or 1 from parent == x, add root to count, and select with final_parent ^ ((final_parent ^ count) & -root).

Testing for equality instead of less-than is the same thing, since a parent is never larger than its child. For a root, parent_[parent] is parent_[x] itself, so the extra load stays in bounds. The mask -root must be all ones whether Label is signed or unsigned, and it is. Label 0 is still skipped. A test should compare the old and new numbering on random forests.